Tests that need a scratch folder on disk currently build fixed paths under the system temp directory and clear them up by hand at the end. A failed assertion skips that cleanup, and two runs at once can collide on the same path. Every such test should get its own folder that is removed however the test ends. Separately, the rules loader tests lack coverage for a file that ends in a lone CR: that CR should stay part of the last value.

In the rules error test, MissingFileOrFolderNamesFileFolderAndReason places its files under a fixed folder, temp_directory_path() plus "tarvo-rules-missing". It calls remove_all before starting and again at the end. If an ASSERT such as the mkfifo check fails, the test returns early and the folder, with the tarvo.rul folder still in it, is left behind. Parallel runs of the suite would also share that one path. The sheet tests have the same pattern through their own TempFolder helper. Rather than copy that helper, I'll use one scoped folder type from tests/TempFolder.h, a CTempFolder whose destructor removes the folder. The test takes a reference to folder.Path() and drops both manual remove_all calls. The helper also has to be usable as a path with operator/, since the sheet fixture relies on that. Whatever mkdir and mkfifo create below the folder has to be removed along with it.

While I'm in LineEndsBlanksAndBytesAreKept, I also want to pin down line endings. Only a CR that is followed by an LF ends a line. I take the first 11 lines of kExample, which reach the race entry, and join them with "\r\n". Then I cut off the final LF, so the text stops on a bare CR. The race name should then load as "Human\r", keeping the byte and neither dropping it nor ending the line early.